The command-line tool only builds on POSIX systems with glibc, so it cannot run on Windows. The goal is a Windows build that keeps the same error messages (English text for errno values), the same write-error statuses, and the same interrupt handling.

In this file, OutputStream::failed records errno, falling back to EIO when errno is zero. errorReason builds a C locale with newlocale and calls strerror_l, falling back to std::strerror. newlocale and strerror_l are POSIX, so this file will not compile on Windows. The other files have the same problem: poll, isatty, pthread_setname_np, SIGPIPE and /proc. The fix is to move every one of these calls behind a single platform header, with one implementation per system. Sprinkling #ifdef through each caller would spread the platform split across the code. On Windows a failed write may leave its reason in GetLastError rather than errno, so the choice of which code to record belongs in os::writeError, not here. os::errorText also has to keep the text in English on every system.

Both <cstring> and <locale.h> can be dropped from this file. <cerrno> stays for now, though I should check whether anything here still uses it. Tests should check three things: errorReason returns the same English text as before on Linux, a write to a closed pipe still reports a write error with a message, and the status is never zero.